The disc length we send in a CDDB query is two seconds short. We add up the track lengths, but servers and the entries they store give the length as the lead-out's address in seconds, and that includes the 150-frame lead-in before track 1. Our folder query says 625 where it should say 627. A server doing inexact matching by disc length can then miss a disc or rank it badly. The query should carry the same length a real drive would report, while the disc ID stays exactly as it is today.

Today `TCDDBDiscID` lays the files end to end from frame 150, and its `DiscLength` is only the sum of the track seconds. Three files of 200, 180 and 245 seconds give 625, and `QueryCommand()` ends with that number. An empty list gives 0. The same holds for files with no usable playing time. Real xmcd entries do not work this way. Their "# Disc length" is the lead-out frame address divided by 75 and truncated. The address counts the two seconds of lead-in, so every length we build is two less than what a server holds for the same disc.

I want the number itself fixed at its source. I could append two seconds only while formatting the query command, but then `DiscLength`, the `discid` output and the query would give three different answers. So `DiscLength` becomes the lead-out's second. I also want the tests to read the value through a `LeadOutSeconds()` view of the track table, so that a table loaded from a real entry can be checked the same way as one built from files. The known disc IDs (13027103, 09007802 and the rest) must not change. The ID digest and the track count are right already, and only the length field of the query moves.

The edge cases follow from this. An empty list becomes 2, because the lead-in is still there. A zero-length file, and the "abc", "-5", "" case, each gain exactly two seconds. The 98-track cap and the `MaxTrackSeconds` clamp keep their totals plus 2. The offsets remain 150, 15150, 28650.

The helper that loads a table from an entry needs care. It sets the lead-out to {length/60, length%60, 0}. Because the stored length is truncated, the lead-out really lies somewhere within that second, so I place it on frame 74. Then dividing back by 75 gives the entry's own length, and the helper hands that length back so the test can compare it. With this, every fixture entry can assert both its own ID and a query ending in its "# Disc length". That covers the xmcd folder, the entries folder and the shared collection when it is present.

The strongest check is a real transcript. The recorded query that got a 200 exact match for a10b600c is "cddb query a10b600c 12 150 …", ending in 2914. If I build the table from the matching read transcript, `QueryCommand()` should reproduce that string exactly. That ties our arithmetic to what a server actually accepted, not to numbers I chose.

Other places have to follow. The CLI lookup and rename tests hard-code the query with 625. They now expect 627, and `discid` prints "length: 627". The CDDB test site gains inexact matching by frames and seconds. It should show that 627 and 629 match a stored 628, and that the old 625, which leaves the lead-in out, does not. Those tests also move to the proto-6 read transcript. I should check the lookup code for any other place that adds up track seconds on its own.